When the screensaver preview cannot attach to its host window on Windows, the failure is only printed to stderr and a null pointer comes back. The caller cannot tell why the preview failed or report the reason in its own way. This applies when the id is not a window, when the window class will not register, and when the child window cannot be created. I want the Windows preview opener to hand its failure reason back to the caller, the way the other preview and file-reading paths are moving to. Then one place decides how errors reach the user.

Today `previewOpen` on Win32 reports three failures by writing to stderr with `fprintf` and returning nullptr. The first is when the parent id is not a window, or `GetClientRect` fails. The second is when `RegisterClassExW` fails. The third is when `CreateWindowExW` returns no window, which also deletes the `PreviewWindow` and unregisters the class. The X11 opener and the picture loader are switching to `Result` with `failure(...)` messages starting "preview: ". The Windows side should match that so both platforms share one signature. The caller in `runPreview` can then print or handle the message once.

I change the return type to `Result<PreviewWindow*>` and turn each `fprintf` into a `failure` string with the same wording and a lowercase "preview:" prefix. I build the decimal id string once up front from the `parent` value, as the X11 side does with its helper. For the `CreateWindowExW` failure I have to read `GetLastError` into a local string before `delete pw` and `UnregisterClassW`. Those calls could overwrite the last error, and the message must show the creation error, not a cleanup one. The old code read it first because its `fprintf` came before the cleanup calls. Now it has to be done on purpose. The success path keeps setting width and height.

The declaration in the shared platform header and `runPreview` still need a look to take the new type and print `message()`. Any other caller that compares against nullptr will no longer compile, which is a useful check. A test should pass an id that is not a window and confirm the result is a failure whose message names that id. If it is practical, it should also confirm that width and height stay untouched on failure.